The plugin guards its shared state with many mutexes: engine, settings, key, master, suite, levels, status and others. The compiler cannot check which functions take or need which lock. Lock-order mistakes and unguarded accesses only show up at runtime, if they show up at all. We want lock use that the compiler can check statically. The lock-taking code in engine preparation and activation should join that scheme, and its behaviour should stay the same.

Today prepareEngines and activate take engineMutex through std::lock_guard, and prepareEnginesLocked then calls itself expects that lock to be held. Inside it, plain std::lock_guard scopes also take keyMutex to read keyResultValid, settingsMutex to push activeSettings into the chain, and masterMutex to check songAnalysis.isValid(). The standard guard carries no capability annotations, so clang's thread-safety analysis can't see any of these acquisitions. The header is starting to mark methods such as prepareEngines EXCLUDES(engineMutex) and detectKeyJob REQUIRES(engineMutex). Those marks mean nothing unless the scoped locks are annotated types the analysis understands.

So I'm switching each std::lock_guard here to sk::MutexLock, the scoped lock from the new engine/jobs/Mutex.h. The same change goes into the sibling files, with sk::UniqueLock where servicePass needs an unlockable lock. I'm not annotating the raw std::mutex at call sites, because the standard types carry no annotations the analysis can rely on. The scopes stay exactly as they are, so nesting and lock order don't change. settingsMutex is still taken inside engineMutex here, and it still needs a look against the EXCLUDES declarations on refitChain and similar methods. prepareEnginesLocked should probably carry REQUIRES(engineMutex) too. A useful check is that a clang build with -Wthread-safety stays free of warnings, and that calling prepareEngines while already holding engineMutex is flagged.